Clients that connect again and again, each failing its handshake or ending at once, can fill the log at whatever rate they reconnect. The per-connection failure quota does not help, because each new connection starts with a fresh allowance. The lines about connections themselves need one shared quota across all connections, using the same failure quota settings. Lines left out should be counted and reported, so the log stays readable without hiding that something happened.

Today SessionHost tracks only open_connections_ for all connections. A LineQuota exists per connection, built from a line count and a window. A line about a failed handshake or an ended connection is written after, or outside, any one connection's quota, so a client that reconnects repeatedly with a bad first frame escapes the limit. I want one quota owned by the host and shared by every connection. LineQuota now takes a `whose` label, so I can pass " about connections" and the note about left-out lines reads correctly.

SessionHost gets ipc_settings() through a virtual call, so I cannot build the quota in its constructor. I create it lazily in connection_lines() under std::call_once, reading failure_lines and failure_window. A once_flag keeps the first use safe when several connections fail at the same moment, and LineQuota locks its own mutex for writes. The callers that log handshake failures and connection ends still need to be switched to this quota. A test should open many connections with bad first frames, check that no more lines than failure_lines are written in one window, and check that the next line reports the count left out.